The STL rule that equal positions become one vertex (0 and -0 alike), and that facets with two or three equal corners stay faces, is tested in a separate read-reasons test. That test builds its own ASCII and binary STL writers. Meanwhile, the formats test checks STL with only two clean facets and never looks at face indices, losses, or the reader's printed counts. I want the equal-corner cases covered in the formats test itself, for ASCII STL, plain binary STL and binary STL that starts with "solid". Every format there should also be shown to lose nothing on read.

Today the MeshFormats test reads a small ASCII STL of two facets that share an edge, expecting four vertices and two faces. It writes a quad with writeMeshFile to get binary.stl, then prefixes those bytes with "solid" to make solid.stl. Only the ASCII file and the "solid"-prefixed binary go through the case loop. The plain binary written by our own writer is never read back as its own case. The loop checks vertex and face counts, linkage and colours. It calls readMeshFile without a report, so nothing confirms that no losses were recorded. It also never checks which corner indices each face got.

The harder STL behaviour lives elsewhere, in ReadReasons' StlFacetsWithEqualCornersAreKept. That test carries two hand-rolled generators, binaryStl and asciiStl, just to produce its inputs. So the same format is tested in two places with two different ways of making files. The formats test, where STL belongs, uses the weakest input. I would rather have one STL fixture that exercises merging and degenerate facets and run it through every STL path in the loop.

For the ASCII text I use the four facets from that test. The second facet has corners at 0 0 0 and -0 0 0, which must merge. The third facet repeats 0 1 0 three times. The expected faces are {0,1,2}, {0,0,1}, {2,2,2} and {1,3,2}. For binary I keep using writeMeshFile rather than a local byte generator, so the writer is exercised too. The source mesh has five vertices, with -0.0f as a distinct fifth one, and faces {0,1,2}, {0,4,1}, {2,2,2} and {1,3,2}. STL stores positions per facet, so on reading, vertex 4 should fold into vertex 0 and give the same four vertices and the same index triples as the ASCII file. This only holds if the writer keeps degenerate faces, whether or not the -0 sign bit survives. The reader has to compare 0 and -0 as equal, not by bits. The test pins exactly that. I add "plain.stl" from the unprefixed binary alongside "solid.stl", so both binary detections are covered, and all three STL cases expect four vertices and four faces.

Next, the Case struct gets an optional list of expected triangles. An empty list means the check is skipped, so the PLY, OFF and GTS cases stay as they are. I pass an ObjReadReport to readMeshFile for every case, which needs the ReadObj header, and expect report.losses to be empty. This asserts that none of the sample files from other programs drop anything. For the STL cases I also keep the captured stdout and look for the line "nv: 4, nf: 4". That line was the removed test's way of showing that the reader's own summary agrees with the mesh.

Once this is in place, the ReadReasons test and its binaryStl and asciiStl helpers go away. The cstring include that only they needed goes with them. I should check that nothing else in that file used the helpers. The triangles helper and expectLinked come from the shared test utilities, which this file already uses through the testutil namespace.

One edge to watch: ASSERT_TRUE inside the capture lambda only returns from the lambda. A failed read would then fall through to the remaining expectations against an empty mesh. That is noisy but still fails, and it matches how the loop already behaved.